The benchmarks reach straight into the main window's widget and model members (the file model, the file list, the add and remove-all buttons, the folder tree) as if they were public fields. That ties the benchmarks to the window's member layout, so the window cannot hide or rearrange its internals without breaking them. The benchmarks should instead find these pieces the way an outside observer would, by their object names, and keep measuring and checking exactly what they measure and check today: files listed, picks kept across a reread, files added, and the folder tree opening.

Today every benchmark dereferences members of `TForm1` directly. `BM_ListFolderOf10000Mp3Files` checks `fileModel->rowCount()`. `BM_RereadFolderWithAll10000FilesPicked` drives `fileList`. `BM_Add10000FilesToTheSelectionList` clicks `removeAllButton` and `addToListButton`. `BM_FolderTreeOpensOnAFolderOf10000Entries` swaps the model on `folderTree`. The other benchmark file does the same with `templateList`, and the driver does it with many more. As long as the window exposes these as public pointers, nothing can tighten it. The aim is probably to make them private, so every outside caller has to stop naming them.

I could add accessors or friend declarations to `TForm1`, but that keeps the window's surface as wide as it is now, only spelled differently. Looking widgets up by object name through `findChild` needs nothing from the window except that each piece carries a name. So I'll give the fixture a small templated helper that takes the type and the name. The driver gets its own version, which prints an error and exits when a name is missing. The benchmark helper just returns what `findChild` gives. That means I need to confirm that each of these pieces really has its object name set and is a child of the form. This matters most for the file model, since it is a model rather than a widget. A null here would crash the run rather than report anything.

`findChild` searches recursively and returns the first match, so the names also need to be unique within the window. The type must match too: `QListView` for the file list, `QPushButton` for the buttons, `QTreeView` for the folder tree, and `tagvane::FileListModel` for the model. The helper can be const because `findChild` is a const member of the form.

Timing should not shift in any meaningful way. The remove-all lookup and the select-all on the file list happen while timing is paused. The add-button lookup does fall inside the timed region, but it is trivial next to adding ten thousand files. The lookups in the reread benchmark sit outside its loop. As a check, the existing `SkipWithError` conditions should still pass: the listed row count equals `fileCount`, all picks survive a reread, and the selection count after adding equals `fileCount`.